The game's state (screens, race, records, timer, input, sprite engine) is being separated from the window form into its own object, so that screens and race code work on that state instead of on the whole form. The random-input monkey tester still reads and pokes these parts as if they hung directly off the form, under the shell's names for the game state and screen state. After the move it needs to watch and drive the same state through its new home, with its checks, tick counting and failure messages behaving exactly as before.

The monkey tester reaches straight into `shell::TMForm` today. `Generator::Plan` reads `form.Shell` for the game state, `PointerMove` takes a `shell::ShellState` to pick buttons, and `Run` wraps `form_.MDXTimer.OnTimer` to count ticks. The `kScore` event writes `form_.Race.Score` while in a race, the stopped-timer failure reports the timer's flags and `Shell.MenuPhase`, and `Check` collects live sprites from `form_.MDXSpriteEngine`. `TGameState` comes in through `using shell::TGameState`.

In the new layout the form owns a world object and hands it out through `World()`. Timer, sprite engine, records and race state are members there, and what was `Shell` is now `Screens`, a `world::ScreenState`. The enum lives in `world`. The form's constructor now builds `world_` and only binds local references to its draw, sound and timer. The form no longer keeps separate copies of these members, so every access the monkey makes has to go through `form_.World()`.

I could have asked the form to keep forwarding members with the old names, so this file would barely change. I'd rather not keep two names for one thing. The replay session is already being moved over to `World()` the same way, and the screens now take a `world::TWorld&` directly, so the tester should follow the same path. I'll switch the using-declaration to `world::TGameState`. I'll also spell out the `world::` prefix at the enum's uses in `KnownState`, `StateName` and `Plan`, so the namespace is plain at each use. The state-to-name mapping and the list of known states stay as they are.

The timer wrapper is the one place where a miss would not show up as a compile error. It has to wrap the handler on the timer that actually fires. If it wrapped some other timer, `ticks_` would never move. Then the "frame timer stopped" failure would go off on every focused run, even though the game is fine. Wrapping `form_.World().MDXTimer.OnTimer` and keeping the captured original handler keeps the counting honest.

The same care applies to `Check`. The button pointers in `Screens.Buttons` must be compared against sprites collected from the same world's `MDXSpriteEngine`. Otherwise every filled slot would look like a dangling sprite. Score injection should still only touch `World().Race.Score` when `Screens.GameState` is `Race`, as now. `CountTick` keeps bucketing ticks by `StateName` of the screens' game state.

I still need to check any other tool or test that touches `form.Shell`, `form.MDXTimer` and the like directly; the replay session is already being moved. For a test, a monkey run with a fixed seed should produce the same event log, tick totals and per-state tick buckets as before the move. No spurious stopped-timer or dangling-button failures should appear. A short run that enters a race and injects a score should still see the score land in the race state.